The import benchmark only times add-alls and upserts in which every row goes in. It never measures what the server paths (PostgreSQL and MariaDB) pay when the database refuses some rows. A batch that hits a constraint error may fall back to slower row-by-row work, and today that cost is invisible. I want the benchmark to also run each server add-all into a table that refuses a small, known share of rows. It should report the time against the clean add-all, with no pass/fail target, and check that the counts of added and refused rows are exactly right.

The benchmark starts a child process for each import. The child, RunImportChild, runs import::RunImportBatch with a log callback. Level 6 text becomes the result line, level 7 gives the update log size, and every level 10 message is printed to stderr. Report prints a wall-clock ratio against a fixed target and says "met" or "MISSED". Verify reads a filled table back and compares it value by value. None of the current lines makes the server refuse anything, so the error path of the add-all is never timed.

The scenario I want is the PostgreSQL and MariaDB add-all run again, this time into a table the server itself refuses a few rows of. The simplest refusal is a CHECK constraint on the id column: `ALTER TABLE bench_t ADD CHECK (id % 10000 <> 0)`. I drop bench_t after the existing lines, recreate it from the same ddl template, and add the constraint. The child then runs with the same arguments as the clean add-all (the "0" mode, key "code", full.csv), so the only difference is the refusals. That gives a fair comparison with the clean run already measured: c for PostgreSQL and e for MariaDB. A trigger or a unique clash would also cause refusals, but a CHECK works the same on both servers and refuses a set of rows that is easy to predict.

There is no agreed target for this cost yet, so forcing it through Report would invent a threshold. I add a separate ReportCost that prints the same columns but shows "(no target)" instead of met or MISSED. It leaves out the CPU ratio and guards the wall ratio against a zero reference. Timing alone is not enough, because an import that quietly drops extra rows, or adds the refused ones, could look fast. CheckRefusals therefore builds the expected result string "Add=N-k;Edit=0;Same=0;Skip=0;Error=k;" with k = rows / 10000 and counts a failure in g_failures if the string is missing. This relies on the ids running 1..rows, which I still need to confirm against the CSV generator. If ids start at 0 or have gaps, the count of multiples of 10000 changes. Integer division also rounds down, which matches the number of multiples of 10000 in 1..rows exactly when ids start at 1. I don't call Verify on the refused table, because it expects every row to be present.

One side effect matters. Each refused row probably logs a level 10 message. At a scale of millions of rows that floods stderr with hundreds of lines and the printing itself distorts the timing. I add a counter in the child so only the first five error lines are printed. That is enough to see what the server said without the noise. The clean runs print none anyway, so they are unaffected.

The header comment at the top of the file lists every comparison, so it needs a sentence for the new untargeted lines. Cleanup stays as it is: the final DROP TABLE bench_t, bench_r still runs and now removes the constrained table. For MariaDB I have to check that the client invocation accepts several statements joined by semicolons in one argument. The existing DROP of two tables suggests the client is invoked in a form that runs them, but multi-statement input needs a look.

What the check has to pin down is the exact add and error counts in the result line for both servers. Edit, Same and Skip must stay at zero, which shows refused rows are not miscounted as skips. The clean add-all lines must still pass their existing targets and verifications unchanged.